The shared whole-file header still exposes POSIX details: it pulls in a system types header, takes a POSIX mode type, and declares a write helper that works on raw file descriptors. Callers should get one platform-neutral interface that other platforms could implement later, with unchanged behaviour.

Today the header includes sys/types.h only so that WriteFileAtomically can take a mode_t. It also declares WriteAllBytes(int fd, ...), which the output file code uses through this header. Anything that wants ReadWholeFile, TextLines or the atomic write therefore inherits the descriptor helper and the POSIX type. I will move the descriptor helper into a POSIX-only header and have the implementation and TOutputFile include that instead. newMode becomes a plain unsigned, and the POSIX implementation casts it to mode_t at the fchmod call. I prefer unsigned to a project-wide alias or a conditional typedef because permission bits such as 0644 fit in it easily and no platform type leaks out.

TextLines stays in the interface, but its body is pure string handling, so it probably belongs in a portable source file instead of the POSIX one. Its CR-stripping must not change. Every caller of WriteAllBytes needs the new include, and I should check that callers passing mode_t still convert cleanly. Tests should pin down three things. A new file gets exactly newMode. An existing file keeps its permissions. TextLines drops trailing CRs and returns the same lines as before.